The log window's tests leave several everyday behaviours unpinned, so regressions go unnoticed. The ones at risk: the Tab order through a second station's row; a faulty DOK warning that must come once, when its field is left, and never from the clock's periodic copies of the fields; a frequency from another band and the slashed-zero option; header and row columns that match in every arrangement; and multiplier colours. Two more are switching only the list to another band, and closing a log opened the way "Contest starten" opens it. Each needs a test that fails if it breaks.

Today the entry road tells `FieldsToRecord` which field is being left by setting `LeavingField` around the call in `CheckAndSave`, then clearing it. Any other caller, such as the clock's `timerzeitTimer`, goes through the same copy with no field named. A check that should speak only on leaving a field, like the DOK check, depends on that member being set at the right moment. I want to pass the leaving field into `FieldsToRecord` as an argument so that `CheckAndSave` says it directly. Then a test can call both forms and show the difference. A member that has to be set and reset is easy to leave stale. An argument cannot leak into the timer's copies.

The DOK test sets received kind 4 on the second received field, types a call and "J5A" into `eRSTr[1]`, and focuses it. It copies the fields once with no field named and runs the clock. At that point the warning "Fehler bei DOK-Angabe" must not have appeared. Then it copies again as if leaving `eRSTr[1]` and expects exactly one such warning and an empty `DOK1`. Leaving the call field has warnings of its own, so I count only that exact text and not all warnings.

The remaining tests pin behaviour that I believe already works but that nothing guards. In the Tab order, `eCall` should be followed by `eRSTs[0]`, the last sent field `eRSTs[3]` by `eCall2`, and `eCall2` by `eRSTr[0]`. For the frequency test I set a 7.05 MHz frequency while on the 80 m band in SSB. `RecordToFields` should then put 3.61 in `eFreq`, which is probably the band's default for the mode, rather than the foreign value. With the slashed-zero setting on, "DL0A" typed into the call must show character 216. The date edit must still take a plain "10", because only some edits allow the slashed zero.

For the list I loop over `Swapped` and `Multi[2]` and compare the semicolon count of `ListHeader` with that of `ListRow`. That catches a header caption that goes missing in one arrangement. The multiplier display gets two entries set directly in `LogState->MultiLists`: one marked worked, which should be green (0,128,0), and one marked new, which should be red. The third label should show ".". That is why the test file now needs the log state header.

The list-only band switch has two cases. In `kNummer` order, `SwitchBand('c', true)` changes `CurrentBand` but leaves the key alone. Sorted by `kBandNrIntern`, the list must stand on that band's first QSO. The stored calls come from `StoreQsos`, and the first one is probably "DL1AA". So I read it back through a `TdbContest` at `Brow->CurrentRef()`. I also check that the entry record's date and time are -1 and that `lePunkte` reads "Punkte 40m".

Finally, the closing test should open the log the way the catalogue does. It first asserts `FindNumber(kContest)` and then calls `oContestFkt->RunContestLog` instead of reaching into `contlogstd_neu::OpenContestLog`. That way it exercises the window registered at start-up. The rest of `CheckAndSave`, and the road tests in the neighbouring file, probably need a look to confirm that they pass the field the same way.